The answer-file failure dialog names its two buttons "Command1" and "Command0", and callers get them through an index-based accessor, Command(int), where 1 means "Use this file" and 0 means "No answer file". This is opaque and easy to get backwards. Each button should have a descriptive object name and its own clearly named way to reach it, in line with the other dialogs being cleaned up.

Right now AnsFail sets the object names "Command1" on useButton_ and "Command0" on noneButton_. It exposes Command(int index), which returns useButton_ when the index is 1 and noneButton_ for anything else, so Command(2) or Command(-1) quietly gives the "No answer file" button. The only guide to the mapping is a comment in the header. I'm renaming the object names to "UseFileButton" and "NoAnswerFileButton" and replacing Command with two inline accessors in the header, useFileButton() and noAnswerFileButton(). I'm not keeping an enum-indexed variant, because there are only two buttons and named members are what TakeTest, FinalFrm and LogonFrm are moving to as well.

Removing Command breaks every caller, so I have to search the project, probably tests most of all, for Command(0) and Command(1) on AnsFail. I also need to find any findChild or stylesheet lookups that use the old "Command0" or "Command1" strings. A test should check that each accessor returns the button with the right caption and the new object name, that "Use this file" is the default button and starts disabled, and that "No answer file" is not auto-default.